The test helpers that drive the fast path and the tolerance-bounded path each build the same scratch state by hand. Each one sizes the step, cosine and sine tables, sizes the imaginary-part buffer the way the gateway does, and fills times and both coefficient planes with a sentinel value. This is duplicated, so a change to how the gateway sizes its buffers has to be copied into every helper, and one copy can drift without anyone noticing. I want a single shared setup that both helpers, and any new ones, use, with each helper behaving exactly as it does today.

Right now `runFast` and `runWithin` each do the same setup. They compute `cells` as frequencyCount × frameCount × channelCount. They allocate `steps`, `cosTable` and `sinTable` of length `windowLength`, and size `imaginaryPart` through `spectrogrid::imaginaryPartLength`, passing whether `signalImag` is non-null. They assign `-123456.75` to `times` (length frameCount) and to `real` and `imag` (length `cells`). Then they build a `ScratchTables` aggregate, mapping an empty `imaginaryPart` to nullptr. The only real difference between the two is the workspace slot. `runFast` passes nullptr there, because its NaN-filled workspace goes to `computeFastWith` separately. `runWithin` passes its `workspace` vector, or nullptr when that vector is empty, which happens whenever the tolerance workspace length is positive.

The duplication matters because these helpers are meant to mirror how the gateway sizes things. If `imaginaryPartLength` gains a parameter, or the table sizing changes, both copies have to move together. A helper that quietly under-allocates would make a test pass or fail for the wrong reason.

I'll factor this into two pieces. The first is a small struct that owns the three tables and the imaginary-part buffer, is constructed from the inputs and the frame plan, and has a method that produces a `ScratchTables` given a workspace pointer. The second is a free function that poisons `times`, `real` and `imag` on a `FastOutput`. I considered one helper that returns a fully built `ScratchTables`, but then something has to keep the vectors alive beyond that call. Having the struct own the storage keeps pointer lifetimes obvious: the struct lives on the caller's stack for the whole compute call. Passing the workspace pointer in keeps the one real difference at the call site and out of the shared code. Making `tables` const is fine as long as the compute calls take it by value or const reference; I'll confirm that when it compiles.

Ordering matters for the poison step. It reads `out->frames.frameCount`, so it has to run after `out.frames` is set by `planFrames`. In `runFast` it also stays after the early return on `!out.plan.fast`, so a non-fast plan still returns with empty outputs, as it does today. The `CallTables` constructor also needs the frames, which are already available at that point in both helpers. The sentinel value has to stay `-123456.75`, because any assertions that look for unwritten elements probably compare against that literal. The NaN workspace in `runFast` and the `-123456.75` fill of `fastWorkspace` in `runWithin` stay as they are.

There are a few edge cases. An empty `imaginaryPart`, which presumably occurs for a real-only signal, must still map to nullptr and not to `data()` of an empty vector. A zero-length window gives empty tables whose `data()` may be null or dangling, but the old code behaved the same way, so nothing changes. A zero frame count gives zero cells and empty planes, also the same as before.

Nothing outside these helpers should need to change, though it's worth checking whether other helpers in the file repeat the same block and could use the new pieces too. For tests, the existing fast-versus-exact and tolerance comparisons should pass unchanged. It would also help to keep or add a check that every element of `real`, `imag` and `times` differs from the sentinel after a finished call, so that the poisoning still catches unwritten elements, including for a complex input where the imaginary-part buffer is non-empty.